When a pane receives large bursts of output, the lines held back from the document are trimmed from the front and extended at the end over and over. Today that storage is often moved to a fresh memory block, whose pages are all new, so the pane keeps touching new memory under sustained heavy output. The held-back text should stay in the block it already has for as long as that block has room. The lines held back, their order, the limit on them and how they are filled back in must not change.

PaneTail keeps held-back lines in the QString `m_heldBack`. `holdBack` appends what was shown since the last held-back lines and the new lines with `+=`. When the limit is exceeded, both `holdBack` and `dropOldestBeyondLimit` cut whole lines from the front with `remove(0, endOfFirstLines(...))`. `fillBack` copies the tail with `mid` and then `truncate`s, and `forget` calls `clear`. A QString cut at the front and grown at the end like this is often moved to a new block, so many updates touch fresh pages.

I want a small holder that owns a `std::u16string` plus a start offset. Dropping from the front only moves the offset forward. Only when an append does not fit in the remaining capacity does it erase the dead prefix, so the kept text moves to the front of the same block instead of to a new one. I am choosing a standard string over trying to steer QString, because with a standard string I control the erase and the capacity myself. When a drop empties it, it clears and resets the offset but keeps the block. Truncating to zero releases the block, and so does `forget`, since a replaced document makes the held text meaningless.

The callers then work on a QStringView. `startOfLastLines` has to take one, and `endOfFirstLines` probably needs the same change, which I still need to check. A view points into the buffer and becomes invalid after an append, so `fillBack` must copy to a QString before it truncates. Tests should cover repeated hold-back beyond `maxLines`, fill-back order, newest first, and the line counts. They should also check that the content is correct after an append forces the kept text to the front, and after a `forget`.